When a run finishes, the closing message box shows only its summary text. Extra detail about the run, such as what happened and where the output went, has no place to go. The window should show that detail as secondary text under the main message, in the usual Qt style. Front ends that don't support it should keep showing the summary alone.

Today MainWindowPort::showMessage calls showBox, which builds a QMessageBox with plain-text format and only the main text. startChanging ends by calling ui.showMessage(closingMessage(outcome)), so any detail has to be folded into one string. I want a port method that takes a main text and an informative text. The base WindowPort gets a default that ignores the detail and calls showMessage. That way other fronts and the silent test port keep working without changes. The window overrides it to fill Qt's informative text.

Rather than copying showBox, I give it an optional informativeText parameter that defaults to an empty QString. I set it only when it is non-empty and pass it through displayText, the same as the main text. The m_closing guard behaves exactly as in showMessage. FakeWindow records the text in messages and the detail in messageDetails. A test should check that the closing run records both.